The on-display tests of the main window wait a fixed time after each action, 50 ms after a click in the component list and 100 ms after the selection or after building a document, and then check the result. On a slow or busy machine that time can run out before the event loop has done the work, and the test fails for no real reason. On a fast machine the time is wasted. Each test should wait exactly until the state it checks has come about, with a clear failure if it never does.

Right now the test clicks R1, R2 and R3, calling QTest::qWait(50) after each click and qWait(100) after the last. It then checks that lblRefDesSel reads "R1...R3" and that the "sel" panel says three of 150 are selected. The document test calls CreateDocument, waits 100 ms, and then reads LastSavedPath. Nothing links those sleeps to the work they wait for. Selection and saving go through the event loop, so a loaded runner can still be behind when the sleep ends.

I'll use the shared helpers in support/EventLoopWait.h, which the panel, window-life and variants tests also use now, rather than raising the sleeps. Raising them only moves the race somewhere else. For each click I wait for the state that click should produce, which is row->isSelected(), and put refDes in the failure message so a missed click names its row. After the three clicks I call Settle with the label reaching "R1...R3". I keep the existing EXPECT_EQs after it, so a timeout still shows the actual text. The "sel" panel check stays as it is. It probably changes in the same pass as the label, but I'll check that. For the document I settle on LastSavedPath being non-empty. ASSERT_FALSE on the saved path still guards the status-line checks that follow.

Each wait is wrapped in EXPECT_TRUE, so a timeout counts as a failure and is not ignored. The tests should pin down the same end states as before: three rows selected, the "R1...R3" label and panel text, and a non-empty saved path. They should no longer depend on how fast the machine is.